The calendar-time struct, with its year, month, day, hour, minute, second and weekday and its known() check, currently lives in the records log format. The progress page code has to reach into records just to format a date. I want that time to be a general text type that the log reader, the progress code and the date formatting all share, without anything tying it to the log format.

Right now records::LoggedTime holds the fields of a timestamp, and known() is true when month is nonzero. LoggedTest's start and end use it, and so do KeptTest, ChildProgress, key_of, the ISO date helpers append_iso_date and append_iso_date_time, and this file's date_label. Only the log reader fills it in. Everyone else just reads a calendar time. I'm moving it to text::CivilTime with the same fields, the same defaults and the same known(), so each caller only needs a type rename. In this file, date_label keeps returning "date unknown" for the placeholder and the ISO date otherwise.

I'm not adding an alias, because a leftover records name would keep the coupling in place. The records header has to include the new civil-time header, and it probably brings in the timestamp reader at the same point. Every reference to the old name needs a look: this file's declaration and definition of date_label, the tests, and the progress structs. The existing tests for timestamp parsing and ISO dates should pass with only the type rename. They pin down that a default-constructed time is unknown and that negative years still get a leading '-'.